Printing a document, and to some extent viewing or exporting pages, still triggers fresh memory allocations for large page pictures almost every time. The bitmap code keeps only the single last freed block, and only for a picture of exactly the same size. A print job creates and drops several pictures of different sizes for each page: bands, a shorter last band, flattened copies, and the page's images. So that one kept block rarely fits. First-touch page faults are costly, far more so under Wine or in a virtual machine. Large pictures should reuse recently freed memory far more often, and no stale pixels should ever show through.

Today AllocatePixels checks whether a request is at least kHugePage and at most kMaxSpare (64 MB). If so, it takes the one block in g_spare, but only when g_spareBytes equals the request exactly. FreePixels swaps the freed block into that slot and unmaps whatever was there before. The Bitmap destructor and Stretch both pass the size as pitch times height, and that only works because a reused block is always exactly the picture's size. In a print the sizes alternate: a full band, its flattened copy, an image, then a shorter last band. The single exact-size slot usually holds the wrong block, so most pictures fault in new memory.

I plan to keep a few blocks instead of one. That will be a small array of four, oldest first, capped at 64 MB in total. I also plan to drop the exact-size rule. A block can serve any request it covers, as long as it is at most twice the request, so that a block more than half empty is never handed out. Among the blocks that fit I pick the smallest, to leave the bigger ones for bigger pictures. I considered size classes or rounding allocations up, but that wastes memory for every picture and changes what MapPixels is asked for. A short list of recent blocks matches the access pattern better. On free, the oldest blocks are evicted until the new one fits in both count and bytes. Blocks outside the size window go straight back to the system.

Once a block can be larger than its picture, the freeing code can no longer work out its size from pitch and height. So the bitmap has to carry the block's real size. AllocatePixels will report a capacity, Create will store it in a new m_capacity field in the header, and the destructor will pass that capacity to FreePixels. Stretch is the easy one to miss. It frees the old data with the old capacity and takes over the scaled bitmap's data, so it must also take over the scaled bitmap's m_capacity. Otherwise the block would later be freed or kept under the wrong size.

There are some subtle points. Unmapping is slow, so evicted blocks should be collected while holding the lock and unmapped after it is released. When a taken block is removed, the array must stay compact, with the order preserved and the freed slot nulled, and g_keptBytes must be kept exact. The eviction loop must not spin when the list is empty. The "g_keptCount > 0" guard takes care of that, since a single block at or under the cap always fits. Unzeroed handling stays lazy as before, but it now matters more. A reused larger block still holds earlier pixels, and the bitmap's later zeroing or Clear has to cover the whole pitch times height, including each row's padding. I should check that the lazy zeroing only touches the picture's own bytes, which is all it needs to touch.

The comment above the allocator has to describe the new policy: several blocks, the newest kept, the factor-of-two rule, and the 64 MB total. It should keep the explanation of why the memory is not zeroed up front, and name Wine alongside virtual machines as places where page faults hurt most.

The existing test fills a freed full-size picture with 0xAB. It then checks that a new one reads as zero after being read, cleared to grey, or stretched. I will run the same check for a three-quarter-height picture as well, which models a print's shorter last band reusing a full band's larger block. Every byte, padding included, must come out zero or 0x80, and the failure message should report both the use and the height.